The Redundant minigame and the board minigames (Square, Yang, Hurdle, Path, Stamp) cannot be loaded from level data. Their controls, piece types and scenario steps are never registered with the object class registry, so any level that refers to them by class name fails to create them. Only Find Pairs works today. All of these need to be registered under the names the data already uses, such as "KestrelleControlGameYang" and "scenario_stamp_show_image", so that every minigame can be played. Registration should happen wherever the existing minigame classes are set up.

This file registers classes by name through RegisterObjectClass, grouped into helper functions inside an anonymous namespace. RegisterContentClasses ends with KestrelleLevelDef. RegisterMinigameClasses covers the minigame screens, the challenge and Find Pairs, and finishes with the Find Pairs scenarios such as scenario_pairs_end_level. The includes stop at find_pairs and the shared minigame headers. Nothing in the file mentions Redundant, Square, Yang, Hurdle, Path or Stamp, so data that names their controls or scenarios has no class to create.

I intend to add one helper, RegisterBoardMinigameClasses, and call it at the end of RegisterMinigameClasses. I could instead append about twenty more lines to RegisterMinigameClasses. That function is already long, though, and the file splits registrations by theme with a comment on each group, so a separate group is easier to read. Calling it from RegisterMinigameClasses means whatever registration entry point calls that function picks the new group up without a change there. I still need to confirm that entry point exists and is the only caller. The helper has to be defined above RegisterMinigameClasses, because it is a file-local function and has no declaration before that point.

The registered names must match what the level data uses. I follow the existing convention. Controls and elements get a Kestrelle prefix and CamelCase, for example KestrelleControlGameSquare and KestrellePathElement. Scenario steps use lower snake_case, for example scenario_yang_start_level and scenario_redundant_failed_round. I will check these strings against the data files rather than trust my memory, because a single typo fails quietly at load time. The generic TScenarioElementMove, registered as scenario_element_move, lives in game/minigames/element_move_scenario.h and is probably shared by several board games. Stamp also has its own scenario_stamp_element_move, so the two names must not collide. Square appears to have only a control and no scenarios, so square_control.h is the only Square include. The other games need both their control and scenarios headers, and Path and Stamp also need their element headers.

Registration order should not matter as long as every name is unique. Still, registering the same name twice would probably overwrite the earlier class or fail, depending on how RegisterObjectClass behaves. I will scan the whole file to make sure none of these names is registered elsewhere, for example under the content classes.

Outside this file, the build must compile the new minigame sources. Each class must also be constructible the way RegisterObjectClass expects, which is probably a default constructor or a factory signature that the template instantiates. If one of them does not fit, compilation will report it here.

A test should start the registry, call the top-level registration, and then create an object for every new name to confirm it gives back the expected type. It should also check that the Find Pairs names and the content names still resolve, so that adding this group does not break anything already registered. Loading one level for each minigame would be a useful end-to-end check.